Today the main window builds its top menus only when a page module is present, and a window without the Firmware, Configuration File or Log pages has no Tools or Status menu at all. The top menus should always exist and stay hidden while they have no items. A page that is built in then gets one consistent place to add its entry, and the end-to-end test should check this behaviour.

At present buildMenu checks m_env.pages and creates tools2 only when TFM_Firmware or TFM_CfgFile is registered, and status2 only when TLogForm is registered. So main->tools2 is null in a window without pages, and any other code that reaches for a top menu has to test for null first. I want Home, Advanced, Tools and Status created up front and hidden, with Help still visible. Each page then adds its item through addPageItem, which shows the parent menu as soon as it has an item. The handler tests already cover that and the Advanced rules that run in aboutToShow.

The end-to-end test has to change with this. With the pages built in, tools2 and status2 should be visible. Without them, tools2 now exists but is not visible, and Firmware1 and SystemLog stay null because their items are never added. The old null check on tools2 no longer holds.